Three pieces of the data layer are hard to use outside the screens. Running a Protheus integration resource always pops up its message, so code without a user interface cannot call it and report failures itself. Whole numbers read from query values are converted loosely: NUMERIC columns that arrive as text with a scale, such as "1.0000", or with a fraction are not handled reliably. And a statement that fails inside a transaction aborts the whole flow, with no way to undo just that step and carry on. Each needs a dependable behaviour and a test.

Today the only way to run an integration resource is ExecutaRecursoProtheus, which tells the user about a failure through a dialog and returns a bool. The existing IntegrationResources test shows this: it expects an Informacao dialog saying "Recurso (ROMANEIOEXPEDICAO) não lozalizado no Console de Integração. Por favor verifique." before the call returns false. Station code and other non-screen callers need the same work done silently, with the message handed back. So I want a shared routine, executarRecursoProtheus, that returns a ResultadoRecursoProtheus carrying ok and mensagem and that can be tested as a bool. ExecutaRecursoProtheus keeps its dialog and wraps the shared routine. That way there is one implementation, not two copies that could drift apart.

The test for this has to show three things. The shared call returns the exact same message text and registers no dialog. A failure raised by the resource itself ("Produto sem classificação") ends up in mensagem. A successful exclusion returns ok with no dialogs. That last call writes a row to kovra.chamadas_teste with key '12', so I delete that row before the later aggregate query over the table. Otherwise its expected result changes.

For numbers, the cause is that the module's connections read NUMERIC exactly, as text, so a setting of "1.0000" or "2.6" no longer arrives as a double. Going through toDouble and rounding would be wrong at the edges. "2.4999999999999999999" rounds to 3 as a double, and large values with many fraction digits lose precision. I want inteiro to parse the decimal text itself and round half away from zero. So "2.5" gives 3, "-2.5" gives -3, "-0.4" gives 0 and "1234567890123.9999999999" gives 1234567890124. It should also trim spaces and accept ".5" and exponents like "1e3". Null, empty and non-numeric text give 0. Real doubles round the same way (3.7 to 4, -3.7 to -4), qint64 values beyond 32 bits pass through, and true gives 1. Next to it, inteiroOpcional returns nullopt for null or unreadable values, so a caller can tell "absent" from a real 0. I'll write the test as a table of cases with SCOPED_TRACE, so a failure names its input.

For transactions, PostgreSQL puts the whole transaction into an aborted state after any failing statement. A PontoSalvamento object fixes this. Creating it outside a transaction throws Erro. Going out of scope without liberar rolls back to the savepoint, which undoes both a failure and any successful writes made since. liberar keeps the work. semAbortarTransacao wraps a single step the same way and rethrows the ErroBanco, leaving the transaction usable.

The test has to show nesting. An inner savepoint around a NOT NULL violation reports transacaoAbortada while it is open and clears it once it is gone. The outer savepoint is released, an unreleased one throws away its insert, and a failing wrapped step is undone while a later successful one is kept. The final table holds exactly "1,2,6". I create the table idempotently and empty it afterwards. The preceding flow test also gets its own cleanup, so rows do not leak between the two tests.

The includes follow from this: the test file needs the Valores header for the number helpers and the routines' message header for the integration result. The Dialogos include should probably leave the library source once the shared routine no longer shows anything there. Callers that still rely on the dialog need a look.